The AI channel can answer queries about scans and the tree, but it has no way for the assistant to propose actions such as migrate, cleanup or note. The assistant should be able to submit a proposal, have the page show it to the user for confirmation, and later read the outcome. Proposals still waiting for confirmation should be restored when the program starts again.

Today ChannelServer holds only the AiChannelState and the ScanSource, and answer_request routes requests with nothing more. Showing a proposal to the user means raising an event on the page, and the test waits for an "ai-proposal" event on the host. So the request handler needs the HostServices, and so does the worker lambda in the server that calls answer_request. I'll thread a HostServices reference through the ChannelServer constructor ahead of ChannelLimits, which keeps its default, store it in Impl, and pass it on. I prefer that over reaching for some global, because Application already owns host_, and the tests can hand in their fake host.

Every caller of the constructor has to change: Application::start_ai_channel and the test fixture. The test should pin down several things. Only one proposal may wait per scope, so a second one for "/" is refused with the message in the test. Relative paths fall into the global scope. Bodies where items is missing, empty or not an array, and JSON that does not parse, are rejected with 400. Once the page reports a result, GET /api/proposal returns it.